Flair scores are rounded by their own helper while every other model's scores go through the shared rounding for predictions. The two can drift apart. Scores from all models, Flair included, should round identically: like Python's round(score, 2), with infinities and NaN returned unchanged.

Right now the Flair selection header declares its own flair::RoundScore, and RoundedScore in the Flair recognizer calls it for float scores. A second RoundScore for all models already exists alongside the prediction merging code. That one prints with snprintf "%.2f" into a 64-byte buffer and reads the result back with strtod. Its promise is only half-to-even on the exact binary value. Only the Flair declaration promises that infinities and NaN pass through. The shared version also has a problem with very large doubles: their fixed-notation text does not fit in 64 characters, so snprintf truncates it and strtod reads back the wrong number.

I will drop the Flair declaration and point RoundedScore, and the Flair tests, at models::RoundScore. I will also make the shared version meet the stronger contract. It will return non-finite input directly, then round with std::to_chars in fixed format with two decimals into a 400-byte buffer, and parse that text with std::from_chars. That text is locale-independent and long enough for the largest double. Tests should cover exact halves such as 0.125 giving 0.12, values like 2.675 that are not really halves, negative scores, DBL_MAX, both infinities and NaN.